When another tab deletes the newest workout row and adds a new one, SQLite can hand the new row the deleted row's id. The list's delete and move then write onto the wrong row, and so do editors still open on the old row. These actions should write nothing. The person should be told, and the list should show the rows as they now stand.

Today WatchedWrite takes its checks as plain strings. Each check is a query that must find a row, and it runs in the same transaction before the statements. The list's delete and move pass no checks at all. So a delete keyed on exercise name and workout id, or a reorder keyed only on workout ids, can land on a row that now carries the same id but belongs to another workout or has another name. I want both paths to check that each id still points to its row, using WorkoutStatements::sameRow(id, workoutName, name). The move adds one check per row it renumbers. The target editor also needs the workout name so it can make the same check.

I'm giving the checks their own WatchedCheck type rather than keeping bare strings. That way a check can't be passed where a statement is meant, or the other way round. It also lets the comment that explains what a check is sit on the type itself, instead of in the class comment. The implementation then reads check.sql. When a check fails, attempt should report NoRowChanged. The move already reloads the table on that outcome, so its comment should now name changed rows as well as deleted ones. Tests should delete the newest row and then add one that reuses its id, once in another workout and once in this one under another name. For each case, the editors, delete and move should write nothing and hand nothing to the watch. Any editor should stay open, and the list should show the stored rows.